Logging across the MQTT wrapper is inconsistent. The I/O loop has its own private logging shorthand, while the link, hold queue and client wrapper each spell out the full P7 trace call by hand. In those hand-written calls the function name is a string literal typed in separately ("log", "deliver", "~MqttAsyncWrapper", "onFailure"), so it can silently drift from the real function after a rename or move. Every log call in these sources should go through one shared, short form that records the calling file, line and actual enclosing function automatically.

Today the I/O loop source defines a file-local IO_LOG macro. It forwards to P7::getTrace()->Trace with module 0, the given level, no extra pointer, __LINE__, the file's own source_file constant and __func__. Every log call in IoLoop uses it: connect failures and reminders, the connected notice, thrown callbacks, output still unsent at close, held-back reading, lost connections, the settled summary and lost publications. Other sources do not share this macro. HoldQueue::log, deliver in the link source, and the MqttAsyncWrapper destructor and onFailure all write the full Trace call themselves, and each passes a hand-typed function-name string where IO_LOG would pass __func__.

The hand-typed names are the real problem. They are correct now, but nothing ties them to the code. A rename or a move into a helper would leave records pointing at a function that no longer exists, and no compiler would complain. The long calls also bury the message in the Trace parameter list, which is why those sites wrap awkwardly.

IO_LOG already does the right thing, so I'll lift it, unchanged in behaviour, into the shared P7 logging header next to format_record and give it a name that isn't I/O-specific. Because it is a macro, __LINE__ and __func__ expand at each call site, so every record keeps the caller's line and enclosing function. A plain inline function would report its own line and name, and so would lose exactly what I want. The macro names source_file unqualified, so every file that uses it must have its own source_file in scope. The I/O loop and link sources define one. I still need to check that the hold queue and client wrapper sources do, and I'll note that requirement in a comment by the macro. With that in place, IoLoop drops its local definition and every call becomes the shared macro. The four other sites lose their literal names, and their continuation lines get re-indented to match.

The edge cases are about what __func__ produces. In HoldQueue::log it gives "log" and in deliver it gives "deliver", the same as the literals today. For the destructor and onFailure I expect the same text as now, though I'll confirm how the compiler spells a destructor's __func__. A call made inside a lambda would report the lambda's operator name rather than the outer function. I should check that none of the converted sites sit in a lambda. The ones in deliver are in a plain loop and try/catch, so they look fine. The variadic form needs at least a format string, and every call supplies one, including the argument-free "The connection callback threw".

Some things must stay exactly as they are: the levels (WARNING, INFO, ERROR), the format strings and their arguments, and the module id 0 with the null pointer argument. Only the spelling of the calls changes. The header is included publicly through MQTT_WRAPPER_API declarations, so the macro becomes visible to anything that includes it. A consumer without a source_file would only fail if it actually used the macro, which seems acceptable. I'll avoid clashes with an existing macro of the same name, which probably needs a quick search.

A test should capture emitted records, probably through whatever sink format_record feeds, and trigger a known path such as an onFailure call with a code and message. It should pin the level, the rendered text, the file string and that the function field reads "onFailure". A second case driving HoldQueue::log with dropped messages should show "log" as the function and the dropped count in the text. That guards against the macro picking up the header's context instead of the caller's.